Several test files for the SDK and command line carry the same boilerplate over and over. Each SDK-level test builds a client by hand with a personal access token against the fake server. Each record test declares its own case struct and repeats the loop that decodes, checks the error text and compares the printed JSON. The IAM tests share this duplication, so any change to client setup or to how records are printed means editing every copy. Those IAM tests should use the common setup and the common decode-and-print check, and they must still cover the same cases.

Three IAMTest cases build their client the same way today: SDKChecks, SDKFailureLeavesNoResult and SDKWithoutResultRecord. Each declares a unique_ptr<sdk::Client> and calls sdk::Client::NewWithPersonalAccessToken with server.URL(), the token "kx_test" and empty options. Each then asserts that the returned error is null. The workspace and catalog tests are moving to a fixture helper, NewClient(), that returns the client directly. I want IAM to match them, so the token and URL are fixed in one place. The assertion changes from "no error" to "client is not null". The helper probably swallows the error, so a failure message would say less. The behaviour under test does not change.

The larger copy is in IAMRecords.DecodeAndPrint. It defines a local Case struct holding a name, an owned message, the input data, the expected printed text (empty when decoding must fail) and an expected error substring. It fills a vector with push_back and then loops. For each case it calls sdk::DecodeRecord. When printed is empty it asserts an error and checks that the error text contains the named substring. Otherwise it prints with cli::printJSON and compares. The workspace test had the same loop over a like struct and now calls a shared ExpectDecodeAndPrint. That version takes a raw message pointer, not an owning one. So I declare the six records as locals: IAMRoleRecord, IAMRolePermissionViewResult, IAMObjectPermissionViewCapabilities, IAMPermissionSchemaRequirement, IAMRoleMutationResult and IAMRoleListResult. I pass their addresses in a braced list.

I take the shared helper rather than keeping unique_ptr and make_unique. It fixes one shape of case, and the workspace test already uses it that way. Catalog has ExpectDecodeAndMarshal for its own factory-plus-Marshal form. That form does not fit here, because IAM compares against printJSON output with trailing newlines and checks error substrings. Each case gets its own record, so no leftovers from one decode can leak into the next. That matters for the zero-value case, where a mutation result decoded from an idempotentReplay of false must print as "{}\n". I add a short comment saying that each case decodes into its own record.

The six cases keep their names, inputs, expected output and error fragments unchanged:
- the role record's lifecycleVersion given as the text "5" prints as the number 5;
- the role view rejects a numeric lifecycle_version and names it;
- a capabilities flag is accepted under either spelling;
- a text-only map rejects a number under options;
- the mutation result at its zero values prints as "{}\n";
- an unknown "next" member on the list result is refused.

The shared helper must still report failures per case under a scoped name. It must keep the "empty printed means must fail, and the error holds the substring" rule. I still need to check in the common test support that ExpectDecodeAndPrint really has those semantics. I also need to check that its case struct puts its fields in the same order I use: name, message pointer, data, printed, error. NewClient() has to be reachable from the IAMTest fixture, probably through a shared base. Includes such as <sstream> and <memory> may become unused in this file, but other tests may still need them, so I check before removing any.

No new test is needed, since the refactor is meant to leave coverage unchanged. The existing cases pin the behaviour, and they should all pass unchanged under the shared helper. If a case has the wrong field order, either the compiler rejects it or that case fails visibly.